The CruiseControl parameterized test suite still reports its cases by gtest's default numeric index, such as Speeds/CruiseControl.X/0. When one fails, nobody can tell which cruise case broke without opening the source. Each case should have a readable name that says its direction, its speed and how the train faces the track.

Right now INSTANTIATE_TEST_SUITE_P for CruiseControl passes only the three CruiseCase values: 12 forward, -6, and 8 against the track. So gtest names the instances 0, 1 and 2. The other parameterized suites get a name field in their case struct and share a name generator from the test support code. Here, though, every fact the name needs is already in CruiseCase, in cruise and againstTrack. Deriving the name from those fields is better than adding a hand-written name to each case, because it cannot drift from the values.

My generator prefixes Backwards when cruise is negative and Forwards otherwise. It appends the absolute speed cast to int, then FacingAgainstTheTrack or FacingAlongTheTrack. That yields Forwards12FacingAlongTheTrack, Backwards6FacingAlongTheTrack and Forwards8FacingAgainstTheTrack. gtest names allow only letters, digits and underscores, so the whole-number speed avoids a decimal point and the word replaces a minus sign. Truncating to int could merge two cases that differ only in the fraction, or in whether a speed is zero, into one name. gtest rejects such duplicates, which is fine for these values. I need std::string, std::to_string and std::fabs, so I should check that <string> and <cmath> are included.